Two tests in the busy-window suite, RefusedCommandsAreDisabledForButtonsAndShortcuts and ButtonsShortcutsAndTheGridMenuComeFromTheOneCommandTable, each build the same puzzle generator inline. It hands out the start-up puzzle at once, then holds every later request until the test releases it or the work is stopped. The copies can drift apart, and any new test that needs a new puzzle kept "on its way" has to paste the lambda a third time. I want this behaviour defined once in the test file and reused by name, with both tests behaving exactly as they do now.

Both tests construct TFormMain with a lambda that captures everything by reference. It keeps a local std::atomic<int> call counter. On the first call it goes straight to SempreOFixo. On every later call it sleeps in 1 ms steps with QThread::msleep until the local soltar flag or the AParar stop flag is set, and only then delegates. The two bodies match character for character. That is plain duplication, and it will grow as more busy-window tests need the same stalled generator.

I will move this into a helper in an anonymous namespace just before the JanelaOcupada tests. It takes the release flag by reference and returns a TGeradorDePuzzles. The main question is where the counter lives. Returning a lambda that captures a local atomic by reference would dangle as soon as the helper returns. Taking the counter as a second parameter would make every caller declare an atomic it never uses.

So the helper allocates the counter with std::make_shared and captures the shared_ptr by value. The counter then lives as long as the generator, which is as long as the window holding it. Each window gets its own count, so the "first call is free" rule stays per window. The release flag is still captured by reference. That is fine because soltar is a local in the test and outlives janela, which is declared after it and destroyed before it.

The wait condition stays the same: it checks both ASoltar and AParar. That matters at teardown, because the window's destructor presumably raises AParar to stop a pending generation. Without that exit the worker could block forever if a test fails before releasing. Each call site shrinks to passing GeradorQueEsperaDepoisDoPrimeiro(soltar). The local chamadas declarations go away. Nothing outside these tests should need to change, though the helper's signature still needs a check against the TGeradorDePuzzles alias. No new test is needed. The two existing tests must keep passing, which shows the first puzzle still arrives at start-up and later ones still wait until released.